Modular exponentiation is slower than it should be, and it sits on the hot path of every public- and private-key operation. Most of its work is multiplying and reducing full-size numbers. Squaring costs as much as a general product. Each reduction step takes two hardware-free divisions. Small exponents such as 65537 still pay for precomputed powers they never use. I want modular multiply, square and reduce, and the exponentiation built on them, to be noticeably faster. Every result must stay bit-for-bit identical, and scratch memory must still be wiped.

Today NatMul is a plain schoolbook product: for each significant digit of b it adds one row of b[i] times c into a wiped product buffer through NatAddMulDigit. NatModMul always calls NatMul and then NatMod, even when both operands are the same pointer, which is exactly what happens for every squaring in NatModPow. NatDivMod estimates each quotient digit by dividing the top two digits of the remainder by t + 1 with DigitQuotient. It subtracts q times the divisor with NatSubMulDigit, then corrects with a loop that calls NatCompare on every pass.

There are several costs here. A square computes each cross product b[i]·b[j] twice. The one-digit row helpers probably take and wipe their own scratch on every call, so a loop of rows repeats that work; the row variants let the caller own one scratch buffer and wipe it once. DigitQuotient does two half-width divisions per estimate, even though the divisor t + 1 never changes during a division. NatModPow also builds b^2 and b^3 up front, and for exponent 65537 no bit pair ever asks for them.

I keep the schoolbook structure and the classic estimate-and-correct division. I do not switch to a different representation such as Montgomery form, because that would change how every caller holds numbers. The invariant-divisor trick fits the existing loop directly: DigitReciprocal is computed once per division, and DigitQuotientBy replaces the two divisions with one product and at most two corrections. For squaring, each cross row i goes in once at offset 2i + 1 with n = bd − 1 − i digits. Its carry lands at i + bd, past anything an earlier row touched. A single pass then doubles the accumulated cross terms, shifting bits across digits, and adds each b[i]^2 at 2i. Since the square fits in 2·bd digits, nothing is left in the carry at the end.

The edge cases need care. When t is 0xFFFFFFFF, t + 1 wraps, so there is no reciprocal; that branch keeps q = rest[dd]. When rest[dd] is 0 and rest[dd−1] ≤ t, the two-digit value is below t + 1, so q is 0 without any work. DigitQuotientBy needs a normalised divisor and a high dividend digit below it. t has its top bit set after the shift, and the top remainder digit should stay below t + 1 by the loop's invariant. In the correction loop, if rest[dd−1] < t the remainder is already below v, whose top digit is t, so NatCompare is only needed when the top digits tie or exceed. Squaring with bd of 0 or 1 simply skips the cross rows. The doubling shift by 31 assumes 32-bit digits. NatModMul only detects squaring by pointer identity, which is all NatModPow needs.

Alongside this, the header gets NatSquare, the row functions and kNatRowScratch. The digit header gets DigitReciprocal and DigitQuotientBy. NatModPow should build b^2 and b^3 lazily, only up to the largest s seen so far. Every new scratch buffer is a WipedArray.

Tests should check DigitQuotientBy against DigitQuotient over random normalised divisors. They should also cover the extremes: the smallest divisors, c close to 0xFFFFFFFF, and high digits of c − 1. NatSquare should match NatMul for random inputs, all-ones digits and leading zero digits. NatDivMod and NatModPow results should be unchanged, including exponent 65537 and exponents whose bit pairs need 2 and 3.